When spell cards are printed to a PDF, whether from the print dialog's PDF output or by the command-line cards tool, a write that fails partway, such as on a full disk, can go unreported or leave a broken file where a good one used to be. Printing from the dialog writes the chosen file in place. Such a failure should show its reason in a message box, the file that was there before should be left exactly as it was, and nothing stray should be left in its folder. It should also not be possible to overwrite the open library this way.

Today SpellCards::Print opens a QSaveFile at the given path, points a QPdfWriter at it with the options' paper and zero margins, paints, and then commits. The writer decides how it writes to the device, and I don't trust that every failed write reaches the file's error state before commit. The print dialog path in CardPrinting is worse: when the user picks PDF output it paints straight onto the QPrinter, so Qt writes the file in place. A failure there truncates the previous file and nobody hears about it. Export in ExchangeWriter::Save has its own QSaveFile copy of the same open, write and commit sequence.

I'd rather have one place that writes a file whole and also knows which targets it must refuse, like the library file. Print then only builds the PDF: it clears the given QByteArray, opens a QBuffer on it and lets a QPdfWriter fill it. The caller then hands the bytes to WholeFile, which sees the single write and its error. The dialog's user may pick a paper different from the options', so I split Print into two overloads. One takes a QPageLayout and sets it with setPageLayout. The other builds a portrait, zero-margin layout from PaperOf(options) and calls the first. The empty-collection error still comes first, and a buffer that cannot open fails with a plain message. CardPrinting checks the output file name before the busy pointer and status message, so a forbidden target is told early. It then prints through the layout overload for PDF and keeps painting straight onto the printer otherwise. The command-line tool's Print must also take the new signature, and its caller then writes the bytes itself.

The test should set RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, then export and print to PDF over existing files. Both should report "Cannot write ...: File too large", both previous files should keep their contents, and the folder listing should stay unchanged. Exporting onto a link to the library should be refused with its own message.